The imposition panel draws its layout diagram, but the user cannot do anything with it beyond looking at it. There is no way to copy the diagram, save it to a file or print it, and nothing on screen states the job in words. Today that means retyping sheet and product sizes into emails and job tickets. The diagram should be copyable, savable as an image, vector or PDF file, and printable, using its context menu and keyboard shortcuts. Each of these should carry a job line giving the sizes, method, arrangement, number of ups and utilisation. Hovering the diagram should show that same line.

Right now `view` in the imposition panel builds a `Drawing` from the plan's blocks. It returns an `Update` holding that drawing and one caption, the up count in `Label31`. Nothing else comes out of a calculation. The panel's `PanelTable` lists controls, titles and events and has no commands. So the front end has nothing to offer in a context menu, and it keeps no record of the last result for a copy, save or print action to work on.

The shared panel types now provide the pieces for this. There is a `Document` that bundles a drawing with the sheet's real units, a job line and a file stem. `Update` gains a tool-tip list and an optional document that replaces the panel's last result. There is also a `Command` table whose handlers turn that last document into a `CopyRequest`, `SaveRequest` or `PrintRequest`. My part is to have the imposition panel fill these in. I'll write a local `documentOf` that builds the document from the four parsed sizes, the two combo texts, the plan and the drawing. `view` will return it together with the job line as the tool tip on `drawpic`. The job line is copied out before the document is moved.

The diagram drawing doesn't show the sheet's outline, but a document someone hands on needs it. So I'll insert a 1×1 `GridBlock` at the front of the document's block list, sized `g.wida` by `g.lena`, so it is drawn first and sits under the products. The on-screen drawing stays as it is. For scale, `unitsPerTwip` is `g.llen1 / g.wida`, and width and height are `llen1` and `wwid1`. That way the SVG viewBox comes out in true sheet units. I am deriving the scale from the sheet's own twip width rather than passing a separate scale factor around.

The job line follows the comment's format. The sizes come from `formatNumber` widened to UTF-16, then the method, arrangement and `formatCount(plan.ups)`. Utilisation is ups times product area over sheet area, times 100. I'll format it with `std::to_chars` in fixed notation with one decimal into a 32-character buffer, which is ample and avoids locale-dependent stream formatting. The combo order matters: `readings[1]` is the method and `readings[0]` the arrangement, and the job line puts the method first. The file stem joins the four sizes with `x` and `-`.

I'll register three commands: copy with Ctrl+Shift+C, save with Ctrl+S, and print with Ctrl+P. All three sit in the `drawpic` menu and are gated on `withDocument`, so they stay disabled before the first calculation. Save proposes the stem plus the first document type's extension and offers every type from `documentTypes()`. Menu numbers 4101 to 4103 need checking against any existing menu IDs in the front ends.

One edge case needs care. If a sheet size is zero, the utilisation divides by zero and produces inf or NaN, and `to_chars` would print that. I should check whether `view` already rejects such input before this point.

A test should call `view` on a known input, say 1092 × 787 with 210 × 297. It should check that the document's first block is the sheet, that `width` and `height` match `llen1` and `wwid1`, and that the exact job line and file stem come out as expected. It should also check that the tool tip equals the job line. Separately, each command handler should produce the right request type, and the save request should carry the expected title and file name.